The window's main-frame loading is split across two source files. One already handles the loads of the core's loopback pages: failures go to the shell as window events, and a load that never commits is started again. But navigation through the URL filter, the reload from emptied caches, and the commit and finish handlers all sit in the general window file, among geometry, eval and process handling. Anyone tracing a load has to read both files. All of a main frame's load handling should live in one place, and the window's behaviour must not change.

Today the load-handling file holds `replaced_by_another_load`, `on_load_started` and `on_load_failed`, and its header comment describes only loopback loads: failures go to the shell, and a load that has not committed in time is started again. The rest of the load's life is in the general window file, next to `set_uri`, `eval` and `on_configure`. That covers `navigate`, `navigate_now`, `reload_fresh`, `on_load_committed` and `on_load_finished`. `navigate_now` starts the commit watch with `watch_load`, and `on_load_committed` ends it with `stop_watching_commit`. So the two ends of the watchdog sit in one file while the code it serves sits in the other.

I'll move those five members into the load-handling file unchanged. `navigate` and `reload_fresh` still post through `app_.on_main`. `navigate_now` still resolves with `resolve_page_url`, checks `filter_`, records `window.refused` with the raw URL when resolution comes back empty, clears `first_load_pending_`, loads, and watches. `reload_fresh` still keeps the window alive through a heap `shared_ptr` that its callback frees. It clears memory and disk caches and navigates to the current URL whether or not the clear succeeded. The commit handler updates the URI, tells the app, and records `window.navigate`. The finish handler records `window.loaded`.

I could instead put navigation in a third file of its own. But the commit watch is started in `navigate_now`, and the retry and failure handling already live in the load file, so splitting them again would bring back the same problem. Keeping them together makes the file's comment true as a whole.

The header comment needs rewriting. It now covers navigations through the filter, the fresh reload, and the load events, with the loopback behaviour as one part of them. The threading note also has to change: the file is no longer purely main-thread, because `navigate` and `reload_fresh` are called from elsewhere and post to the main thread. The load file needs `<string>` and `platform/page_url.h` for `resolve_page_url`; `<memory>` is already there for the `unique_ptr`. In the window file, the `page_url.h` include and perhaps others may now be unused. That still needs a look, and I'll leave them only if something else there uses them. Since both files are already part of the build, no build change should be needed, but I'll confirm nothing refers to these members by file.

Nothing should behave differently, so tests should pin down the existing behaviour rather than anything new. A URL the filter rejects, or one that does not resolve, makes `navigate_now` return false and record `window.refused` without loading. An allowed one loads and arms the commit watch. A commit disarms it and records `window.navigate` with the committed URI, and a finish records `window.loaded`. `reload_fresh` still reloads the current URL when the cache clear fails. If the existing tests cover these cases and still pass, the move has lost nothing.